The spell names and costs never change, yet today they are copied into every game state at startup. A state that skips that setup step shows spells with empty names and zero cost. The catalogue should be constant, readable without a game state, and impossible to leave uninitialised.

Today the header declares a `TSpellRow` array, `kSpellCatalogue`, and `InitSpellCatalogue(TGameState&)`. That function copies each row into `g.AttackSpell` and `g.DefenceSpell` as `TSpellInfo` values, which hold a `std::string` name. Lookups then go through `g.Spell(i)`. So every `TGameState` carries mutable copies of fixed data, and any state built without the init call, as in the tests, quietly has blank spells. The calendar has the same problem and is being treated the same way.

I'll make the table a `constexpr` array, kept private to the source file. It gets three accessors that need no state: `Spell(i)`, `AttackSpell(a)` and `DefenceSpell(d)`. `DefenceSpell(d)` offsets by `kFirstDefenceSpell`. The name becomes a `std::string_view`, so the header includes `<string_view>`. Callers that concatenate strings, such as the duel screen's spell list, must now wrap the name in `std::string`. Every `g.Spell(...)` call site changes, and `TSpellInfo` and the state's spell arrays go away.

To catch a missing row, I'll add a `static_assert` that each entry has a non-empty name and a cost above zero. The tests should check names at both ends of each range, for example `AttackSpell(29)`, `DefenceSpell(0)` and `DefenceSpell(17)`, so the offset is pinned down.